The terrain benchmarks carry their own private elevation source. It is a class that fakes tile lookup, ring culling around the view centre, row-shifted column spans and a tile cache. That logic mirrors what the real elevation source contract expects, and it is probably duplicated wherever else a fake terrain is needed. When the contract or the tile layout changes, this copy can drift without anyone noticing. The benchmarks should run against the same shared test fake that other code uses, and keep only the relief they want to render.

Right now the benchmark file defines `SyntheticTerrain`, a full `ElevationSource` implementation. It takes a grid width and a ring side, and it works out the level count as the base-two logarithm of the cell count minus ten. It answers `tileAt` by finding the tile row, then applying the `RowShiftTable` shift to the column span. It refuses tiles outside a ring around the recentred column and row on every level but the coarsest. It lazily fills a 129 by 129 word tile into a map keyed by level and tile coordinates. Only the private `height` function is specific to the benchmark: the sine and cosine mountain ranges plus hashed roughness, scaled so every grid shows the same relief.

The problem is that the tiling and culling half is generic test infrastructure living inside a benchmark. The project has a shared fake, `testing::FakeElevation` in `globe/terrain_fakes.h`. I intend to use it so the benchmarks exercise the same tile geometry as the other tests that use it, instead of a hand-kept copy. That header needs a check first. Its constructor should take the grid width, the ring side and a height callback, with `FakeElevation::Height` as a callable from column and row to a packed word. It should also provide `recentre` and the same culling and level rules. If its level count or ring test differ from the local class, the benchmark numbers will shift. That is acceptable, but I should know about it.

I could keep the class and just move it into a header. Parameterising the fake by a height function is cleaner, though: each caller supplies only its relief and the geometry lives in one place. So I turn `height` into a free function `mountains(gridWidth)`. It computes `scale` as 4096 over the cell count once and returns a lambda capturing it by value. The body stays the same: the hash mixing, the three-term elevation and `makeWord(e < 0 ? 3 : 0, int(e))`. Capturing only the scale matters, because the lambda outlives the call and must not hold a reference to a local.

Both benchmarks change their construction. `terrainFrame` builds the fake with the chosen grid width, ring 9 and `mountains(gridWidth)`. `textureTileBuild` uses 4097, ring 5 and `mountains(4097)`, then still calls `recentre(2000, 1000)`. The renderer and texture-tile code consume the object only through the `ElevationSource` interface, so nothing else in the file needs to change. The includes for map, memory and tuple go away, and cmath and vector stay because the relief and other code still use them. `RowShiftTable` is still constructed directly in `textureTileBuild`, so its header stays.

Edge cases to watch: the height callback receives a column already wrapped by the cell mask, as before. Negative elevations can occur here, since the minimum is around 3000 minus 2500 minus 1200 plus zero, which is minus 700. So the ocean flag path can fire in rare spots, and that behaviour is unchanged. The grid widths 4097 and 32769 must satisfy whatever power-of-two assumptions the fake makes.

There is no test to add for a benchmark as such. The check is that both benchmarks build and run and produce frames of similar cost. The shared fake's own tests should cover ring culling at the coarsest level and across the column wraparound.